Today, when a Wi-Fi scene's server cannot listen, pelmaro-uidemo either fails before the screen can show, or shows it and still exits 0. What is wanted is for the screen, which explains the problem itself, to be shown and for the run to exit with status 1 and a reason on stderr. That way a headless run still writes its picture but is not taken for a success. The --list text for older-reader should also describe what that scene really shows.

Right now the wifi scene returns false from its install function when the transfer server is not running, so nothing gets shown. The font-upload scene only prints its label's text to stderr, so the run exits 0 anyway. In both cases the screen already explains the failure in its own words. I want that screen shown, and its script played when headless, but the exit status should still be 1. Returning false from start() doesn't work for this, because the check only happens after the page is presented in a later task. So I'm putting a file-local flag in this file, set through markSceneFailed() and read back through sceneFailed(). main can then turn a status of 0 into 1 once launch::run returns.

A status that is already non-zero stays as it is. The help text also needs a paragraph on exit status. A test should check that a server which cannot start gives status 1, a stderr line, and a written screenshot. The older-reader description should now say it shows the shelf, with the older tool bar applying only to a book opened from it.